The Windows path type lives in the platform layer, yet it is pure text handling, and protocol, window and engine code reach into platform just to join and split paths. It should live with the basic utilities, so that platform-independent code depends only on basics.

WindowsPath holds no host calls: it parses drive and components, gives parent, fileName and text, and joins with /. Yet protocol's besideInputDirectory, the window's placement databank and return watch, EngineConfig::rejectedDirectory, RequestSpool and FileActions all name it as platform::WindowsPath, and all but FileActions include platform/windows_path.h. I am moving it into basics and renaming every use to basics::WindowsPath, not keeping a platform alias. With an alias, the old include would still work, and the layering would stay as blurred as it is now. Inside platform itself, HostEnvironment::programDirectory has to name it fully now that it leaves the platform namespace, and the include ordering changes wherever the header sorts differently.

The request book test builds its RequestSpool from two WindowsPath literals, so those switch namespace too. While I am here, its opens() helper reads from a counting file system wrapper. I want it to ask the faulty-files fixture for the count of Open calls on RequestPath, probably through a shared testsupport call tally, since the spool already runs over m_faultyFiles. The tests should keep passing unchanged in meaning. The node path parsing test and the request naming test pin down that parsing and parent behaviour is the same under the new home.